Several test files each define their own copies of the small UTF-8 and wide-string conversion helpers (Utf8, Wide). These copies are duplicated and drift in form, for example c_str() in one and data() in another. Tests should share one definition so that the conversions stay consistent and new tests do not copy them again.

In this test file, the anonymous namespace defines Utf8(const WideString&), which goes through WideToUtf8(w).view(). It sits beside W(), which wraps Utf8ToWide. The same Utf8 body appears in the XMLConfig test file and again as an inline function in the VELDRUN::Testing fixture header. That header also has an inline Wide, and the pose test has its own Wide built on c_str(). I am moving Utf8 and Wide into a shared fixture header, TextSupport.h, inside VELDRUN::Testing, and including it wherever they are used.

Here I drop the local Utf8, include the new header, and add a using-directive for VELDRUN::Testing so the unqualified Utf8 calls still resolve. I keep W local, because only this file uses that name. The fixture header must stop defining Utf8 and Wide or it will clash with the shared ones. Since it now includes TextSupport.h, files that reach Utf8 or Wide through that header probably keep working. Other files that call Wide or Utf8 without qualification still need a check for a matching using-directive or declaration. The existing tests cover the behaviour, since the conversion logic stays the same.